Shaped dictionaries that start from default values get written in several inconsistent ways. Some code uses inline `if` checks, and some uses local helpers such as `set_flag` and `set_count`, which are copied and redefined in more than one file. I want one shared way to write a field only when it differs from its starting value, used everywhere, so the records stay identical while the code stops drifting apart.

In the annotated-record code, the type nesting depth and parameter count are bound in `if` initialisers and then written with `set_int` only when they are nonzero. The same "write unless it equals the start value" pattern shows up elsewhere. `write_holding_shape_tests` and `analyze_type` write `Py_True` only for true flags. The docstring parity code writes `Py_False` when the parities differ. Two summary files each define their own `set_flag`/`set_count` helper, and one of them takes a start value of 100 for the quality score. I'm putting `set_bool_unless` and `set_int_unless` on `Dict`, each with a start value that defaults to false or 0. That covers every case, including the parity fields that start at true and the score that starts at 100, and it replaces the per-file helpers.

Behaviour must not change. A zero depth or count still writes nothing, and the parity fields still write False only on a mismatch. `set_int_unless` takes `long long`, so the `int32_t` and `int64_t` arguments widen without loss. Tests should check that records with zero or default values match what the code produced before, and that nonzero values still appear.